Database::run reaches into the kept-results store directly: it locks the mutex, takes the entry for the SQL text, and then adopts it. That locking detail is tangled into the query path. The "take once, under the lock" rule should live with the store, and run should behave exactly as before.

Today run checks that there are no parameters and that d.kept exists. It then opens a scope, holds a QMutexLocker on kept->lock and takes bySql's entry for sqlText. If an entry was there, it sets its type to the requested RecordsetType and returns a Recordset built from it. The point is that an entry is consumed once and then belongs to that recordset. Keeping that rule inline in run means any other caller would have to repeat the locking correctly. I would rather KeptResults expose one locked take(sql) that returns the shared_ptr, or null if there is none.

With that method, run can fold everything into a single if-initializer. Parameterised queries, and databases with no kept store, short-circuit to nullptr and fall through to translation as they do now. Edge cases stay the same: a miss returns null, and a second run of the same SQL misses, because take removes the entry. A test should confirm that a kept result is returned once with the caller's type, that the next call runs the query normally, and that passing parameters bypasses the store.